The self-test walk checks too little. It opens each dialog and page once, at whatever size the window has and in one language, and it fails only on QML engine warnings. It never opens the popups, menus or drop-down lists a page holds. It does not notice text in the wrong script, such as Traditional characters in the Simplified UI or the reverse. It misses labels cut off because they neither elide nor wrap, and stray network fetches. It also cannot list the shown texts for review. I want all of that caught before release, at phone and desktop sizes, in both languages.

Today the SelfTest constructor takes a check flag and a screenshot folder. It builds a list of steps of kind "main", "dialog" or "page" and steps through them with start, showNext and capture, keeping the shown object in m_shown and the position in m_index. The sample chart record is stored once and its user id kept. Problems come only from QML engine errors and warnings. That walk has one size and one language, it never looks inside a page, and nothing it does can tell a wrongly converted string or a clipped label apart from a correct one.

I'll replace the step cursor with a driven run. It calls walk(size, language) for each of a phone and a desktop size and for each language. Each walk shows the steps, charts included as their own kind. After each state settles, inspect walks the item tree from a root. collect records each text item's script and width, and openPopupsUnder opens every popup under the shown object. m_opened keeps the same popup from being opened twice. This runs nested, with a local event loop in settle, instead of chaining timers. The popups' count per page is not known up front, and a timer-chained state machine would grow unwieldy. Options bundles check, screenshotDir and the new textsFile so the constructor stops growing positional arguments. runApplication and main pass the new "--texts FILE" option through.

Some cases need care. The language switch names each language in its own script, and the sample record's user data is shown as typed, so I keep its name and place in m_sampleName and m_samplePlace. Spans marked with a zh-Hant or zh-Hans lang are quoted on purpose and get stripped before the check. The same fault seen at two sizes should report once, which is what m_reported is for. Only the qml, js and qt.* categories count as warnings, because the program's own log lines are warnings by design.

The sample record will carry markup pointing at a loopback QTcpServer owned by the walk. Any connection bumps m_fetches, and any fetch counts as a failure. The destructor has to close the texts file and restore the message handler. A test should check that a wrong-script label, a clipped label and a fetched image each fail check mode. It should also check that the texts file has one script, state and text line per shown text.